When a window's working period or agent has been changed since the window opened, the bulk document load refuses to run but tells the user to "select a period." That misleads, because a period is already selected. The message should say that the period changed and the window must be reopened. A load that stores its lines but cannot write its error log should not also raise the generic "grave error, nothing processed" alert.

Today `cargar()` compares the state's agent, period, month and year with the ones the window captured at open time. On any mismatch it calls `avisa_falta_periodo(AvisoPeriodo::Periodo)`, which is the text meant for a user who has chosen no period at all. The certificate windows have the same mismatch and show the wrong wording too, so I want one shared `AvisoPeriodo` value with its own text: the period changed, close and reopen the window. I use that instead of picking per-window wording, since the cause is the same everywhere.

The load can now come back with a new result code, `kCargaSinBitacora`, when every line ran but the log file could not be written. The load has already shown a box with the stored and refused counts. So in the result switch I handle it by doing nothing, and I don't let it fall into `default`, which would wrongly claim no line was processed. A test should check that this result shows only the load's own box, and that a changed period shows the new text.